The `pypi key` and `pypi packages` commands pick fields out of the hub's raw JSON answers by hand, each with its own loose checks and fallbacks. A field of the wrong type is quietly treated as missing or shown as a placeholder, so a malformed answer from the hub can print a half-empty package table or index line. The other hub commands are moving to one shared way of reading and validating hub answers. These two commands should follow suit, so a bad answer is reported consistently, while their output stays the same: the raw key, "never" when there is no expiry, and the package table.

Right now `pypi_key` posts to `/tokens` through `request_as_user`, gets back a `client::Json`, and looks up `token` with `json_member`, throwing "no key in the hub's answer" when it is absent or not a string. `expires_at` is read the same way and falls back to "never". `pypi_packages` fetches `/pypi/packages`, walks the `packages` array itself, and fills each `PackageRow` through a local `text_or` helper with fallbacks of "-" and "?". Owners come from `join_string_list`, and the index line uses `text_or(answer, "index_url", "")`. Each command decides for itself what a malformed answer means, and most of the time it just shows a default.

The registry and MLflow commands are being moved to typed answers: `fetch_services` returns a `ServicesAnswer`, and `request_as_user` takes a reader function such as `read_me` or `read_registry_credentials`. `join_string_list`, `service_text` and the per-file `required_text` are going away, so this file has to move with them. It cannot keep calling helpers that no longer exist. I'll use `request_as_user` with `read_key_answer` and `read_package_list`, and with `std::nullopt` as the body for the GET. I'll drop `text_or` and the manual loop, and pass `list.packages` straight to `format_package_table`. The alternative, keeping a small local JSON walker here, would leave this the only command that validates differently. It would also keep depending on helpers that are being removed.

For the key, `answer.token` is probably optional. The shared `required_text` keeps the existing "no key in the hub's answer" message, and `require_plain_text` still guards the key before it is printed raw or written into settings. I bind `secret` as a const reference. I need to check that `required_text` returns a reference into `answer`, which outlives it, and that `require_plain_text` returns either a reference to its argument or a value, so the binding never dangles. A missing expiry still prints "never".

The placeholder behaviour needs a look. The "-" for a missing latest version, the "?" for a missing read tier, and `one_line` on names and owners used to live here. They now have to live in `read_package_list` or in `format_package_table`, or the table changes. The index line keeps `one_line` around `list.index_url`. An empty `packages` array still prints "no packages you can install yet". Whether an answer with no `packages` member at all counts as empty or as an error is now up to the reader, so I should confirm that choice.

Tests should cover several cases. A `/tokens` answer without a token should fail with "no key in the hub's answer". An answer without `expires_at` should print "never". With --raw, the key should be written alone on its line. An empty package list should give the note. A normal package list should render the same table and index line as before. A package entry with fields of the wrong type should surface whatever error the reader reports, rather than a silent placeholder.